Test helpers for scratch directories and file contents are duplicated across the FTP tests, the zip tests and the language-key test. Each has its own temp-folder class plus readFile/writeFile/randomBytes variants that differ slightly in behaviour. I want one shared set used everywhere, so fixes such as cleanup or permission handling apply to all tests at once.

Today the FTP test header declares its own TempDir, a mkdtemp directory removed with remove_all in the destructor, plus readFile and randomBytes. The zip tests have a separate TempFolder that hands out string paths and first re-adds owner permissions so read-only folders can still be deleted. The language test carries a private readFile too. startVsftpd also has to widen the scratch directory's permissions by hand so the vsftpd user can reach its root. I will drop these copies and include shared support headers for a temp tree and for file content. TestServer::dir then holds a TempTree, and paths are built with at(name) instead of path() / name.

The vsftpd permission tweak goes away, which only works if the shared tree makes its root traversable for other users, and probably still clears read-only subfolders on cleanup the way TempFolder did. I need to check that before relying on it. Every test that calls test::randomBytes, writes through std::ofstream, or passes path().string() has to be updated. The zip and FTP suites should still pass, including cleanup of read-only folders and vsftpd reaching its home.